The test helper that runs a function in a forked child only offers a blocking "run and wait" form. The concurrent-saves test has to keep two writer processes alive while the parent reads the file, poll whether they are still running, kill them at a deadline, and then collect their results. So it repeats all of the pipe, fork, read and waitpid handling by hand. That duplication can drift from the helper, and it ignores how the writers exit. I want one shared way to start a child, check on it, kill it, and read its verdict, so every test behaves the same.

Today `RunInChild` creates a pipe and forks. In the child it optionally drops root to `kNobody`, calls `fn`, writes the returned string to the pipe and calls `_exit(0)`. The parent reads the pipe to EOF, closes it, and blocks in `waitpid`. If the status shows the child did not exit normally with code 0, it prefixes the message with "child died: ". The whole lifecycle lives inside one call, so a caller that needs the child running while it does other work cannot use it. That is why the concurrent-saves test keeps its own `Writer` struct and its own fork, pipe and read loop. Its copy calls `waitpid` with a null status and never checks how the writers ended.

I'll split the lifecycle into a `Child` object. The constructor does the pipe, fork and child body exactly as now. `Running()` polls with `WNOHANG`, `Kill()` sends `SIGKILL`, and `Wait()` drains the pipe, reaps the child and applies the same "child died" rule. `RunInChild` then becomes a one-liner that builds a `Child` and waits on it. The other option is to make the test's hand-rolled loop a little more shared through free functions that take a pid and an fd. That would leave ownership of the fd and pid with the caller, and leaking either one is exactly what an object with a destructor prevents.

The delicate part is reaping. Once `waitpid` with `WNOHANG` has reaped the child, a later blocking `waitpid` on that pid would fail and lose the status. So I keep the status in a `std::optional<int>` that stays set whenever a wait has returned anything other than 0. I use `emplace()` to give `waitpid` somewhere to write, and I reset the optional when the call returns 0. `Wait()` then calls `waitpid` only if no status is stored yet. The pipe fd is closed once and set to -1, so calling `Wait()` again, including from the destructor, is harmless and returns the same message. I delete copying because two owners would double-close and double-wait.

Failures in pipe or fork leave `m_pid` at -1 with `m_error` set to "fork failed". This merges the old separate "pipe failed" message into one. In that case `Running()` is false, `Kill()` must not signal pid -1, and `Wait()` returns the error unchanged. I still need to check that `Kill()` cannot signal -1 when fork failed. The test only calls it on live writers, but guarding against `m_pid <= 0` is cheap and I will add it. A killed child gives a non-normal status, so its `Wait()` result starts with "child died: ". That is more informative than the old test, which discarded the status.

The concurrent test switches to a vector of `unique_ptr<Child>`, because `Child` is neither copyable nor movable. Each lambda sets up its `StderrCapture` and calls `Hammer(w)`, and the test uses `Running()`, `Kill()` and `Wait()` in place of the raw calls. The file needs `<optional>` for the status and `<signal.h>` for `SIGKILL`.

Tests should pin down the following. `RunInChild` still returns "" on success and the child's message otherwise. A killed child reports "child died". `Running()` followed by `Wait()` after a child has already exited still returns its message without hanging. The concurrent-saves test should pass with both writers returning "".